Streams whose predictor parameters use a component size other than 8 bits come out still predicted. Today the predictor step hands back the inflated bytes unchanged for anything but 8-bit components. LZW-compressed streams ignore /Predictor entirely. PDF allows BitsPerComponent of 1, 2, 4, 8 or 16 with both TIFF and PNG predictors, and such data turns up in real files, including bilevel and 16-bit images and LZW-coded content. The predictor should be undone for all five sizes, under LZW as under Flate. Unsupported sizes should still pass through untouched.

Right now `ApplyPredictor` returns its input as soon as `BitsPerComponent != 8`. `UndoTiffPredictor` assumes one byte per sample and adds the byte `Colors` positions back. `UndoPngPredictor` takes `Colors` and `Columns` and computes the row length as their product. In `TPDFStream::Decode`, the LZW branch decodes with `Cap` and never looks at `Predictor`, so an LZW stream with `/Predictor 12` returns the same bytes as without it.

The two predictors need different treatment. PNG filters work on bytes, with "left" one pixel back rounded up to at least one byte. So I can keep a single byte-level `UndoPngPredictor` and feed it the byte distance and the row length in bytes, computed from `Colors * Bits`, rather than writing a bit-level PNG path. TIFF works on samples, so it needs real per-sample arithmetic:
- 8 bits keeps the existing byte loop.
- 16 bits reads big-endian pairs and lets the carry cross into the high byte.
- 1, 2 and 4 bits use small get/put helpers with a mask, so each sum wraps modulo the component size.

In both cases a row is `(Colors * Columns * Bits + 7) / 8` bytes.

Several edge cases follow from that:
- Pad bits at the end of a sub-byte TIFF row must stay untouched, since the loop only runs over `Colors * Columns` samples.
- Bytes after the last whole row are still kept as they are.
- The accepted sizes are exactly 1, 2, 4, 8 and 16. Anything else, like 3 or 5, still passes through.

That breaks the existing tests that used 4 bits as the "unsupported" example. The pass-through table and the `InflateWithPredictor` check switch to 3 bits, and the stream-level case switches to 5. The fuzzer should draw from the five sizes instead of choosing between 8 and 4. The header comment on `InflateWithPredictor` needs rewording as well.

For LZW, I apply the predictor after decoding whenever a parameter dictionary gives `Predictor > 1`, the same way the Flate path does. When parameters are present, I decode to `Full` rather than `Cap`. I want to re-check how `Cap` and `Full` interact with the final size limit before settling that. The existing early-change case with `/Predictor 12 /Columns 4` must now expect the predicted output, not the raw `Off` bytes. A new stream test should show the TIFF predictor turning decoded 1 1 1 into 1 2 3.

The new unit table should pin each behaviour with a small hand-checkable case:
- 1-bit PNG Sub, which adds the previous byte.
- 4-bit PNG Up.
- 16-bit PNG Sub, which steps two bytes back with no carry, next to 16-bit TIFF, where 0x01FF plus 0x0002 gives 0x0201.
- 2-bit TIFF, where the sums wrap modulo 4.
- 1-bit RGB TIFF, where the pad bits survive.